The core headers all sit in one flat include path, so a test or tool file shows nothing of where the code it uses lives. Every include should name its area, such as document, formats, gates, signal, simulation or survey. That makes the module boundaries visible and keeps header names from colliding as the library grows.

This test for the preprocess dialog's presenter includes PreprocessDialog.h, COrvexDoc.h, Messages.h, PointFile.h, SignalProcessing.h, SurveySimulator.h and TimeGates.h by bare name, which only works because one flat include directory exposes everything. The library headers are being sorted into subfolders: presenters, document, formats, gates, services, signal, simulation and survey. So each of these becomes a path relative to that root. The test-local helpers (FakeUi.h, ProjectBytes.h, RecordingChart.h, SimulatedSurvey.h, SurveyOnDisk.h, TempDir.h) stay bare, since they belong to the test tree, and I keep them as the first group, sorted alphabetically.

The point-curve type seems to be moving out of SignalProcessing.h into its own survey/PointCurve.h, because other users also gain that include. So I add survey/PointCurve.h here rather than rely on it arriving transitively. The build's include directories probably need to point at the new root, and that is worth a look. The real test is that this file and every sibling test, benchmark, fuzz target and CLI file compile against the new layout with no bare core include left, and that their behaviour stays the same.